When the update check is redirected, the Location header has to be a full http:// URL, or the check fails. Servers often send a relative Location ("/path", "next", "../x", "?q", "//host/path"). These should be followed by resolving them against the request's own URL, so redirected update checks keep working.

Right now, when a reply is a redirection, UpdateRequest::replyEnded hands the Location value straight to parseHttpUrl. That function only takes an absolute http:// URL. Any relative reference therefore ends in the "which is not an http:// URL" failure, even though such references are ordinary. I'll declare a function next to parseHttpUrl that takes the base HttpUrl and the location string, and have replyEnded call it with m_url.

The resolution follows RFC 3986. A reference with its own scheme goes to parseHttpUrl. "//" references are given an "http:" prefix. "#" keeps the base as it is, and "?" replaces only the query. Paths are merged with the base directory and have their dot segments removed, never climbing above "/". The final result always goes back through parseHttpUrl, so its checks on spaces and CR/LF still apply. An empty reference, https, and mailto all yield nullopt.

Tests should cover each of these forms, including an IPv6 base host.